A recorded reading, or a person kept in the People book, cannot yet be read for again without retyping the name and birth date into the one-name reading windows by hand. Selecting a person or a recorded reading should fill in the window's fields and produce the reading directly.

The one-name input windows already hold a name box and day, month and year lists, and EnteredDetails reads them back as a name plus a selected date. The shell's ReadFor opens the reading for a recorded input's kind, finds the loaded InputWindow and calls EnterAndProceed with the stored request. So OneNameInputWindow needs its own override. It takes the sun-sign request out of the variant with std::get_if and returns quietly if the request is of another kind. The windows built on it supply the get-reading action as Proceed, so one override here serves them all and none of them needs its own. The numerology window does the same with its three names and hour list.

The fields are set as if typed. Day and month go in by index. The year is set through setCurrentText, so a year the list does not hold leaves the list as it is, as the InputWindow comment promises. Then Proceed runs, and its usual validation still applies. A test should load a stored sun-sign request and check the entered details and that the result window shows. It should also check that a request of the wrong kind changes nothing.